In SdlSoundOutput::Decode, the local that receives the loaded file's audio format is called `spec`. That reads like the output device's spec, which makes the conversion setup easy to misread. Rename it so the source format is obviously the WAV file's, with no behaviour change.

Decode opens the sample path without blocking and hands it to SDL_LoadWAV_RW, which fills a local SDL_AudioSpec called `spec`. That spec's format, channels and freq then become the source side of SDL_BuildAudioCVT, and the target side is AUDIO_F32SYS, mono, at m_rate. The name `spec` is generic and reads like the device or output spec. It may also collide with, or be confused with, a similarly named member or variable elsewhere in the class, which I still need to check. Calling it `wave` makes clear it describes the decoded file.

This is purely a rename. The zero-initialisation, the LoadWAV call and the three fields passed to BuildAudioCVT stay the same, so decoding and conversion behave exactly as before. Any later use of `spec` in this function has to be renamed too so it still compiles. Existing decode tests should pass unchanged, and no new test is needed beyond that.